UTF-8 decoding is done twice: the text fitter has its own little rule for how many bytes a character takes, and the PDF drawing code separately decodes code points. If the two ever disagree, lines are measured and broken on different character boundaries than the ones that get drawn. I want a single shared decoding that both wrapping and drawing use.

Today CharacterBounds steps through the text with CodePointLength, which looks only at the lead byte: 4 bytes from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. The PDF side has its own CodePointAt, private to that file, which decodes the code point and returns a length by the same lead-byte thresholds. It returns 0x10000 for anything four bytes long, since the library only draws the Basic Multilingual Plane. The lengths agree now, but nothing keeps them agreeing. Rather than leave both and rely on them staying in step, I move CodePointAt into the fitter's namespace, declare it in the fitter's header (which needs <utility> for std::pair), and have the PDF code include that header. CharacterBounds then uses only the length, and CodePointLength goes away. It makes more sense for the fitter to own the decoder than the drawing code, because the fitter sits lower and the PDF code can depend on it. I still need to check that the fitter's source sees the header declaration before the anonymous-namespace CharacterBounds uses it.

The edge cases are unchanged. A stray continuation byte counts as one byte. A sequence cut off at the end reads missing bytes as zero, and CharacterBounds still clamps with std::min to text.size(). A test should pin the character bounds for ASCII, two-, three- and four-byte characters and a truncated tail. It should also check that a character beyond the BMP decodes to 0x10000 with length 4.